The map window waits a fixed time for an image to be read and decoded, and a test cannot change that wait. A very large PNG decoded under a sanitizer on a busy machine can take longer than the wait, and then the test fails even though nothing is wrong. It is also not possible to write a short test of the timeout path itself: a decode that finishes too late should be dropped, the user should get a message, and the built-in map should be drawn. Tests should be able to choose the wait, and that path needs a test.

Right now a file-scope constant, kImageWaitMs (10000), sets every wait. LoadMap uses it when it waits on a prefetch job and when it calls DecodeImageFileOffThread, and LoadLogoFile uses it for the logo. No test can change it, so ALargePngMapIsDecodedOnce fails whenever an 11585-square PNG decode takes longer than that. The only way to reach the timeout path in a test would be to really wait ten seconds.

I plan to move the constant into the header as the default and give CTerravaneWnd an m_nImageWaitMs member that starts at that value. A setter, SetImageWaitMs, is for tests. All three waits will read the member. A global override or a compile-time switch for sanitizer builds would also work, but either would affect every window. It would also not let one test shorten the wait while another lengthens it. In the large-PNG test the wait has to be set before ReloadEverything, so that call moves after core.SetImageWaitMs(30 minutes).

The new test builds a window that prefetches and then keeps its deferred decodes instead of running them. The second window adopts those prefetches and paints with a 1 s wait, so pJob->Wait runs out. The test checks that HasDayMap is true, that the centre pixel is neither kDay nor the background, and that there is exactly one message saying the read "took longer than 1 s" and that the default map is shown. Afterwards it runs the held decodes on another thread and repaints. It then checks that no new message appears, so the late result goes nowhere.